The HTML menu has a "remove HTML tags" item (mnuNoHtml), but choosing it does nothing because no command is wired to it. Users want it to strip every tag from the current selection and keep only the text, so "<B>tučně</B> a <I>x</I>" becomes "tučně a x".

RegisterHtmlMenuCommands binds most HTML menu ids through addWrap or commands.add, and Mnu_HTML_HexColorEdit is the last of them. Nothing is registered for MenuId::mnuNoHtml, so that menu item is dead. The stripping logic probably already exists as StripHtmlTags in the string functions header, which this file does not include yet. So I only need to register a lambda that runs TransformSelection(MainSurface(), StripHtmlTags). I won't add it through addWrap, because that inserts text around the selection rather than rewriting what is inside it. Stripping a large selection can take a moment, so I wrap the call in a BusyScope on MainForm::instance() with a Czech status message, "Odstraňuji HTML tagy z výběru ...".

The existing table-driven HtmlMenuCommands test should gain a row for mnuNoHtml. The row gives tagged input containing diacritics and expects "[tučně a x]". That checks that both the opening and closing tags are removed, the text between tags is kept, and non-ASCII characters pass through unchanged.